The demo seeding for the admin server leaves the cards area empty: time cards, stored value, reminders, rebates and points have no sample rows. Anyone trying the cards screens against a demo database sees nothing useful. We want demo seeding to fill every card table with plausible data. Each client's seeded points must equal exactly what the points-recompute method would produce from their ledger and consumption, so that running a recompute on a demo database changes nothing and the sample data is self-consistent.

Right now the points recompute SQL, kRecomputeSql, lives as a file-local constexpr in the methods file. It inserts or upserts into Integral a sum over IntegralLog deltas plus the amounts of 'consume' visits, with ?1 either one client ID or null for all clients. UpdateIntegralByID binds the client and UpdateAllIntegral binds nullptr. The cards schema is documented only as a comment inside the migrations file. The demo seeding has no cards step at all.

The new seeding needs to produce Integral rows that match that same formula. I could write the sum a second time in the seeder, but then two copies of the rule could drift apart and the demo would quietly disagree with what the server computes. So I'm moving the statement into a shared storage header, CardsSchema.h, as kRecomputePointsSql. Both method handlers will use it, and the cards seeder can run it with a null binding after it writes log and visit rows. The schema comment, covering table columns, ten-thousandths currency, State '0'/'1' and rebate percents, belongs with that header too. The migrations file should include the header rather than keep its own copy. The handlers' behaviour does not change: same SQL, same bindings, and UpdateAllIntegral still reports Db().Changes().

SeedDemo will call a cards seeding step after activity seeding, inside the same transaction, so visits already exist when points are computed. The test should seed 300 clients over 3 shops and check several things. Every card table should be populated. CardRebates should have one row per shop per distinct card type. Integral should have one row per client. No Points value should differ from the independently written ledger-plus-consume formula. A healthy share of clients should have positive points.